The QML test helper `upcoming` returns a bare `{row, index}` pair. Each caller then has to rebuild a selection from it, either through `guide.select(row, index)` or through `viewModel.selection(row, index)`. The tests should use the selection object the guide's cells already expose, so they follow the guide's current selection API.

Right now `upcoming(guide)` walks the rows and, for each row, the cells from `guide.viewModel.cells(row)`. It picks the first cell whose `x` is past `guide.viewModel.nowX` and returns an ad hoc object holding the row and `cells[i].index`. One test passes those two numbers to `guide.select(row, index)`. The other calls `guide.viewModel.selection(row, index)` to get a decorator for `details`. The row/index pair is only an intermediate form. The cells appear to carry a ready-made `selection`, and the guide's `select` probably takes such an object now, so the helper should just return `cells[i].selection`.

I could instead keep the pair and adapt each caller. That would keep the duplicated lookup and tie the tests to the two-argument form, so returning the selection once is simpler. The `next !== undefined` checks still work, because the helper still falls through when no cell is upcoming. Two things still need a look: that `guide.select` accepts a selection object, and that `cells[i].selection` can serve directly as `details.decorator`. A test should pin down that the upcoming programme gets selected and that a reminder is added for it.